Alarms raised in the simulation are not persisted, so clients cannot look up a past alarm by its id. Nor can they record that an alarm was acknowledged, with who checked it, when, and a remark. Raised alarms should be stored so they can be queried, fetched by id and acknowledged.

The migration list currently sets up sysconfig, history and setting tables, but nothing holds alarms. The service side needs to read a single alarm with AlarmGetElement, selecting id, type, subtype, level, src, time, src_name, checked, check_user, check_time and remark by id. That read needs a table behind it. The emergency trigger (raiseAlarm with type 1200) probably also needs somewhere to write. I add a new migration entry rather than editing the existing one, because databases already migrated would never rerun it.

The acknowledgement columns get defaults: 0 for checked and empty strings for the text columns. That way an insert only supplies what is known at raise time. AUTOINCREMENT keeps ids from being reused after deletes, which matters since clients hold ids. An index on time serves history range queries. A test should create a fresh database, raise an alarm, fetch it by id with default acknowledgement fields, and get SVC_ERR_NOT_FOUND for an unknown id.